The social upload and video-site settings are named through free accessor functions, while each setting's default lives apart as loose constants in the code that reads it. A key and its default should be defined together in one place, and every caller, the upload tests included, should name a setting the same way.

Today `SettingsKey::socialNetworkVideoUrl()` and its siblings return bare key strings. The fallback addresses sit as separate `kDefault...Base` constants in the upload code and are passed to `pmGetStringSetting` at every read, so the key and its default can drift apart. The production side is moving to `SettingsKeys` objects that bundle `key()` and `defaultValue()`, read through `pmReadSetting` and written through `pmWriteSetting`. This test still calls the old accessor when it points the video endpoint at the local server and when it clears the setting at the end, so it has to follow the rename.

I keep the test on `pmSetStringSetting` and `QSettings().remove` with `.key()`, as the other upload tests do, rather than moving it to the new typed writer. The test only needs the raw key string to redirect uploads and clean up afterwards. What it checks does not change: every ending of an upload still reaches the real message box, and the dialog closes within the wait.